Exporting a disavow file, either whole or as domain: lines, builds it from whatever keep-list the keep-list commands already hold in memory. Because the keep-list now lives in the main window's database and is read on a database thread, that cached copy can be stale, or the list may never have loaded at all. In that case the export writes a file that disavows hosts the user chose to keep. The export should use the keep-list as it stands at the moment of export. If the list cannot be read, it should write nothing and say why on the status line.

Today BuildDisavow takes only wholeHosts and hands &keep_.Kept() to BuildDisavowFile. The file is filtered by whatever set the keep-list commands last cached. ExportDisavow and ExportDomainLines both build the file synchronously and then write it, or refuse when OverLimits is true. The keep-list commands now take a Database and do every read on the database thread, so there is no synchronous "current list" left to ask for. A cached copy that failed to load would look like an empty list, and every kept host would end up in the disavow file with nothing to warn the user.

My plan is to construct keep_ with the Database instead of Globals. That means LinkIoCommands gains a Database& parameter, and its caller will need updating; that still needs a look. BuildDisavow will take the KeepRules explicitly. Both export paths will go through keep_.ReadRules, which calls back on the UI thread with either the rules or null plus a failure reason. On null I set the status to say the keep-list could not be read and that no disavow file was written, and I return. I prefer this over keeping a cached set and refreshing it, because the header contract for ReadRules already says that when it yields null nothing may be sent or written. Doing the same here matches what the disavow submission path appears to do with its plan read on the database thread.

ExportDisavow has a sizeable tail that handles the over-limits case. I'll split that tail into WriteDisavow, which takes the built file, wholeHosts and path, so the callback stays short and the tail is unchanged apart from getting its file passed in. ExportDomainLines is small enough to move inline into its callback. The lambdas capture this and path by value, and the one in ExportDisavow also captures wholeHosts. The header says done is not called once the commands are gone, and I'll rely on that for lifetime safety. Export's other formats don't touch the keep-list, so they stay as they are.

Edge cases: a read failure must leave no file on disk and must not open the over-limits box. The file must also reflect a change to the keep-list made just before export. Tests should cover three cases. With the database unreadable, no file is written and the status contains the failure text. With a host added through AddEntries and then an export, that host is absent from the file. The domain-lines path still refuses when over limits, after the rules are read.